The Garmin upload tests repeat the same code in more than one place. Each one reads the simulator's record file into lines in its own way, and each one checks the "point <index> <lat> <lon>" lines in its own hand-written loop. Because the tests should agree on what a received track looks like, this reading and checking should live in one place in the test support code. The assertions must stay exactly as strict as they are today.

In this app-level test, GarminCommandTest::received() reads record_ with readFile and splits it into lines using an istringstream and getline. The upload fixture in the exchange tests has an identical received(), and both files have a loop that sscanf's each "point %d %lf %lf" line from offset 3. That loop asserts three fields were parsed, that the index matches i, and that lat and lon are within a tolerance. Only the counts, base coordinates, steps and tolerance differ: 200 points at 52.3/9.7 with steps of 0.001 and 1e-5 here, and 3999 points at 47.0/6.0 with steps of 0.0005/0.001 and 1e-6 there. That is why a shared helper header under tests/support fits. It needs a line reader for the record and a point checker. The checker takes the track, the first line, the count, a function that maps i to the expected lat/lon pair, and a tolerance.

Passing the expectation as a lambda that returns a pair, rather than base plus step, keeps the helper general. If a future track isn't linear, the helper still works. This file no longer needs <sstream>, and the exchange test no longer needs <cstdio>. Its received() delegates, and the size ASSERTs stay at the call sites. One subtlety is that an ASSERT inside a helper returns only from the helper. The caller keeps running after a parse failure even when the helper stops at the first bad line, so I should check for that. The failure messages should also include the index so a failing line can still be found.